Two places in the codebase each keep their own hand-written table for the Windows-1252 bytes 0x80–0x9F. One is the RTF plain-text reader that decodes \'xx escapes, and the other is the RTF writer that maps characters back to bytes. The copies already differ in how they mark unassigned bytes, and they can drift further. Both should rely on one shared code page 1252 mapping, so that decoding and encoding always agree. Current output must not change.

Today the plain-text reader handles a \'xx escape like this. If the value is in 0x80..0x9F, it looks it up in kCp1252C1, a table that stores each unassigned byte as the C1 control of the same value. Every other value is cast straight to a code point. The writer's Cp1252ByteOf keeps kCp1252High, which marks those same slots with 0, and does a linear reverse search. Both encode the same code page in two layouts. I want both sides to use one shared code page helper under platform/base, next to Utf8. Then the reader calls a cp1252ToUnicode that takes a fallback, and the writer's Cp1252ByteOf becomes a thin wrapper over unicodeToCp1252.

The reader must keep its current behaviour for unassigned bytes, which means emitting U+0081, U+008D, U+008F, U+0090 and U+009D. So I pass the byte value itself as the fallback rather than baking that policy into the shared table. I also keep a comment saying this mirrors Windows. I narrow value to std::uint8_t at the call. That relies on the earlier hex parsing keeping value within 0..0xFF, which I should confirm. On the writer side, unicodeToCp1252 has to keep returning -1 for anything unmappable, including the five C1 code points, because callers probably test for a negative result. Tests should decode every byte 0x80–0x9F, cover the unassigned ones and a few ASCII and Latin-1 bytes, and check that encoding then decoding the assigned characters round-trips.